Reading the next object key is currently one step: it finds the key's opening quote and scans the key text together. Callers that need to act after a key is confirmed to start, but before its text is read, cannot do so. Reading keys must otherwise behave exactly as it does now.

Right now next_key does two things in sequence. It calls advance_to_member with '}', and with EofWhileParsingObject and ExpectedObjectCommaOrEnd as the failure codes. It checks that text_[pos_] is a double quote and reports KeyMustBeAString through fail_peek if not. Then it steps past the quote, calls scan_string(true, true, key) and sets colon_pending_. A caller that wants to handle the key itself, probably another path in the reader, has to repeat or fork that positioning logic. I'll split it at the quote into two members. One moves onto the opening quote and returns false at the object's end or on failure. The other scans from the quote. next_key becomes the conjunction of the two, so existing callers see no change.

The header needs both new declarations. Splitting at the quote rather than after it keeps pos_ on a checkable character between the calls. Tests should pin down that next_key still reports the same error codes for a non-string key, a missing comma, and EOF inside an object. They should also check that the two-step sequence produces the same key and the same pending-colon state.